The game needs to run in a web browser through an Emscripten build, but the platform layer assumes a native Linux process. It reads /proc/self/exe and /proc/self/cmdline, compares thread ids to the pid, launches new copies of the game as child processes, and expects GNU strerror_r. In a browser page none of that exists or means anything. The page has one thread, the game lives at a fixed tree, and relaunching the game has to happen inside the page. The browser build should start, sleep, report errors and restart itself correctly, and native builds should behave exactly as they do now.

Right now onMainThread compares gettid to getpid. modulePath readlinks /proc/self/exe, and commandLine reads /proc/self/cmdline. createProcess looks for an executable host binary and spawns it. sleep advances a virtual clock when the clock is virtual and we are on the main thread, otherwise it takes a real nap. formatErrorMessage assigns the result of strerror_r straight to a const char*, which works only with the GNU variant that returns a string. Under Emscripten every one of these is wrong or fails to build. The browser's C library has the XSI strerror_r that returns an int and fills the buffer, and the page has no /proc and no way to fork.

For strerror_r I'll add a pair of overloads named errorText, chosen by the return type. The const char* version passes the text through. The int version returns the buffer on success and null on failure, so the existing "Unknown error" fallback still covers it. This beats another #ifdef because the choice follows the library's actual signature and not the platform macro. I'll mark both [[maybe_unused]], since each build calls only one. onMainThread returns true in the browser, and modulePath returns a fixed path, \kestrune\bin\game. The player file map elsewhere uses the matching /kestrune/bin/game, so the two must stay in agreement. In sleep under Emscripten I'll skip the virtual-clock path entirely and call threadSleep. That yields to the browser and to the other threads. The browser's timers are too coarse to drive a virtual clock anyway.

Self-relaunch is the subtle part. When pageRunsInProcess() is true and the module is our own modulePath, createProcess hands the command line to detail::queuePageRun rather than spawning anything. commandLine then returns detail::currentPageRunLine(), so a queued run sees its own arguments. The comparison is against modulePath exactly, so launching any other module still falls through to the normal spawn path. Those helpers live in the new PageRuns header. I still need to check that pageRunsInProcess() is false on native builds. If it is, the native paths are untouched.

Other pieces go along with this. The IPC server refuses to start in a page, since nothing could ever connect to it. A web backend driver goes first in the driver list under KS_WEB. parseFloat falls back to strtod because the browser's C++ library lacks floating-point from_chars.

Tests should cover formatErrorMessage for a known errno and for code 0 on both variants, and check that the text ends with a period. With page runs enabled, createProcess on modulePath() should queue a run, and commandLine should then return that line. Native builds should still read /proc for modulePath and commandLine.